Today -connectTimeout accepts 0 or a negative duration with no warning, and it is unclear what either one means for connecting. Zero should mean the 30s default and a negative value should be refused at startup. The help text should say this, so users know what to expect.

Right now the option table entry for connectTimeout hard-codes Duration(30s) as its default. The help line only mentions examples like 30s or 1m. It says nothing about zero or negative values, and startup does not check them. A negative limit could end up meaning no limit, which is not what anyone asks for. I want one named default, kDefaultConnectTimeout, in the options header. The table and the startup check in Start can both use it: a negative value is refused with a clear message, and zero is replaced by the default. Keeping the literal in two places would let them drift apart.

The help text gains the rule, so the usage test's expected string for -connectTimeout must change with it. The "(default 30s)" suffix stays the same. Tests should check that 0 gives 30s, that a negative value is rejected, and the exact help wording. The timeout also has to actually reach connection opening, both in the Avatica road and in the metadata client used for columns.